The page can only reach native services through a single bridge message, and the side door only serves large answers back to the page. A request too large for one message therefore has no way in. The page should be able to send such a request through the side door. It must be parsed, bounded and answered exactly like a normal message, so large inputs work and follow the same rules.

This header currently owns the whole request format. It holds the BridgeRequest struct (name, args, key, origin, window), the kMaxRequestBytes limit of 256 MiB, the kMaxRequestDepth limit tied to kMaxJsonDepth, parse_bridge_message, which turns {name, args?, key?} into a request and decodes {"__bytes__": base64} arguments, and make_launch_key. The side door also has to accept requests, and the answer side is already moving to a bridge::AnswerDesk. Keeping request parsing inside the shell's Bridge header would tie the side door to this class for code that has nothing to do with dispatch. So I am moving these pieces into a bridge request header, and this header now includes that instead of the json_depth header. I am not redefining them here. Using-declarations keep the existing unqualified names working inside quillharbor::shell, so callers such as Application, which calls make_launch_key, still compile unchanged.

The body of a side-door request has to stay within kMaxRequestBytes. Its size should be checked as it is read, in pieces, before any parsing, and the depth check must still run before any recursive walk. That keeps a large request exactly as bounded as a message. Application will need a shared route step so both entry points reach the Bridge. Tests should confirm that parse_bridge_message accepts and rejects the same inputs as before, including bytes arguments and the depth limit, and that a side-door body one byte over the limit is refused.